When the node manager gets a stop signal (SIGTERM, SIGINT or SIGHUP), it should end promptly, with the shell's status for that signal, and not hang on questions nobody can answer. A running transfer should stop cleanly, and the settings should be written. An unsaved configuration should be kept and offered at the next start.

A send or receive on a port that cannot be used should also be refused at once, with the reason, instead of running out its time-outs and then blaming the node.

Today every way out of the frame goes through prompts. StopTransferFirst asks before cancelling, and the unsaved-file dialog asks before discarding. A close driven by a signal therefore either blocks on a modal or throws away the user's edits. I want one public entry, EndWithoutAsking, that a signal watcher can connect to. It rejects any visible dialog, cancels a busy worker and waits up to kStopWait without asking, and writes unsaved contents to a recovery path. It then forgets the document and closes with closing_ set, so the normal close path does not prompt again. A guard on closing_ makes a second signal harmless. A recovery write that fails can only go to stderr.

OfferRecovery runs at startup only when no command-line file is given. The restored configuration should show as modified with no file name, and the recovery file should be removed so it is offered once.

PortUsable checks the port before Receive or Send starts and reports the problem under the command's title. Tests should pin down that no question appears, the exit status is 128 plus the signal, the recovery round-trip works, and the settings store exists after each signal.